The preset dialogs lay out their controls in twips, and this header carries its own private twips-to-pixels conversion, which reads the widget's screen logical DPI with a fallback to 96. Other dialogs in the application need exactly the same conversion, and keeping separate copies invites them to drift apart, with different rounding or different fallback rules. The preset dialogs should size and place everything exactly as they do now, but through the application's single shared twips conversion, so every twips-based window scales the same way on every screen.

Right now `PresetTwips` in `preset_dialogs` does the whole conversion itself. It picks the widget's screen, or the primary screen if there is no widget or the widget has no screen yet. It uses that screen's logical DPI, or 96 if the DPI is not positive, and returns `lround(twips * dpi / 1440)`. `PlaceInTwips`, `AddLabel` and `SetUpPresetDialog` all go through it, including the fixed size and the 400-twip offset from the owner's frame. This is general UI arithmetic with nothing preset-specific about it, so I'm moving it into a shared `ui/twips.h` and having these helpers call `TwipsToPixels` there.

I could have left `PresetTwips` in place as a thin forwarding wrapper to keep call sites unchanged. But there are only a handful of callers here, and a second name for the same thing is the kind of duplication I'm trying to remove. So I'm calling the shared function directly. With the conversion gone, this header no longer needs QGuiApplication, QScreen or <cmath>. The shared header has to pull them in itself. Any other file that was getting those headers through this one will probably break and needs a check. The shared function also has to sit at namespace scope outside `preset_dialogs`, because the include comes before the namespace opens.

The edge cases have to carry over exactly. A null widget, a widget not yet on a screen, and a zero logical DPI must each still resolve to a sensible DPI. Rounding must stay `lround`, not truncation, or controls will shift by a pixel. A test should pin the values: at 96 dpi, 15 twips gives 1 pixel and 400 twips gives about 27. A null widget should use the primary screen's DPI, or 96 when there is none. I also still need to find any other file that calls `PresetTwips` and switch it over.